The menu bar's extension button and the tool bars' extension buttons, horizontal in either direction and vertical, should show the toolkit style's own pictures at every size. Today, getting those pictures means asking every image plugin, which is needless work.

Right now the UserInterface constructor checks that there is exactly one QApplication, then sets up the runtime, the thread dispatcher and the router. It never touches the application's style, so standard pictures come straight from whatever style Qt picked. My fix is to install the application's style once, in that constructor, right after the single-instance check. One place covers every window, and the failure path still returns before anything is installed. The header comment should list the style among what UserInterface owns.

The installed style is probably a wrapper whose name is not the base style's name. So GridView's ScrollBarStyle can no longer pass application->name() to QStyleFactory::create, or compare against it. It needs the base name through StyleName in both places. Any other code that recreates the style by name needs the same check.

A test should create the same style by that name and compare standardIcon for both extension pixmaps, the horizontal one in both directions. It should also check one unrelated pixmap, which the style still draws its own way. The comparison must match sizes and images, and asking twice must give the same result. Finally it should check the frame's menu bar extension button.